In the window for a game's own keys, every input has to be bound one at a time: click a button, press a key, close the dialog, repeat. Users want a "Bind All..." button there, as the main window's pages are getting, so they can bind a game's whole set of keys in one pass.

Today OwnKeysWindow::TakeCapturedKey does all the work itself. It records the captured slot in m_changes, calls Refresh, looks up clashes with FindClashes against m_family, builds the note with ClashText, and announces. A walk through every input needs that same "take the key, give back the clash note" step without opening a dialog per row. So I am pulling it out into KeyTakenNote(slot), the same shape MainWindow is getting. I copy the slot into a std::string first, because Refresh rebuilds the table the view points into.

The button sits left of Save, at WIDTH - 220 and BOTTOM_TOP, so nothing else in the window moves. BindAll is probably built on the shared walk in BindAllWalk.h, and that walk should only visit rows that FamilyFileHolds for this family. A test should check that a walk records one change per key taken, and that a clash note stops the walk and is heard in the dialog.